The link control works only with the mouse today. A keyboard user can press Return or Space while it has the focus, but nothing opens. The key just raises KeyDown and passes on to the form. Nothing on screen shows that the link has the focus either. I want Return, the keypad's Enter and Space to act as a click does. There should also be a visible focus mark that reads well on any background, so the link is usable without a mouse.

Right now keyPressEvent converts the key to the classic KeyCode and Shift and raises KeyDown. It then always calls QWidget::keyPressEvent, so the form gets every key and the control does nothing with it. The fix is to raise KeyDown first and then treat Return, Enter and Space as activation, which means calling d->OnClick. This only applies when there is no modifier other than the keypad flag. The handler already gets KeyCode by reference, so a KeyCode set to 0 is a natural way for a host to suppress the activation, and the header comment should say so.

A few details matter. A KeyDown handler may delete the control, so I hold a QPointer and return if it is gone before touching `this`. An auto-repeated key is accepted but must not click again. A disabled control doesn't click. Escape, Tab and all other keys still go on to the form. For the focus mark, I override paintEvent and draw a dotted one-pixel frame on rect() minus one pixel. It uses the label's WindowText colour, so its contrast matches the link text's contrast with the background.

The header's description of KeyDown, Click and keyPressEvent needs updating. Tests should cover:
- Return, Enter and Space each raise Click once.
- A held key gives no repeat click.
- A cleared KeyCode gives no click.
- Ctrl+Return passes through to the form.
- Deleting the control inside KeyDown does not crash.